The auto-release step in the per-sample envelope path costs more than it should on ordinary programme material. The transient ratio sits near the middle of its range and flips either side from sample to sample. Computing the two release shares from it separately gives code the compiler may turn into hard-to-predict work. The release-floor cache also keys on the clamped release time, so every sample pays for the clamp before the cached lookup. I want the same results, NaN handling included, with less per-sample work. This inner loop runs for every sample on both channels.

Right now `step` computes kSlow and kFast through two scalar calls to `unitRange`. That is a clamp01 written as a min of a max, so NaN gives 0. kSlow is the clamped (ratio − 0.6)·2.5 scaled by 0.35·0.88, and kFast is 0.2 times the clamped (0.4 − ratio)·2.5. Both are zero inside 0.4..0.6. On real programme the ratio is close to a coin toss around that band, so any branch the compiler emits for these clamps will mispredict often. In `process`, the floor lookup calls `clampReleaseMs (in.releaseMs)` first and then hands the clamped value to `floorCache.get` as the key. The clamp therefore runs every sample, even when the release time has not moved.

For the shares, I'll pack both into one `Stereo`, using the same lane type `process` already uses for slow/fast and the crest factors. The distances become (ratio, 0.4) minus (0.6, ratio), times 2.5, clamped to [0,1] with lane-wise `Stereo::max` then `Stereo::min`, and scaled by (0.35·0.88, 0.2). Lane 0 is kSlow and lane 1 is kFast. One vector subtract, multiply, max, min and multiply replaces two scalar chains. Which operand `Stereo::max` returns for a NaN is what makes NaN give 0 here. I still need to check that `Stereo::max` and `Stereo::min` carry the same operand semantics as `std::max (0.0f, x)` before I rely on that. The scalar helper could stay and be rewritten without branches, but that keeps two independent chains, and I would be trusting the compiler's code generation. The lane form says what I mean. The doc comment moves onto the new helper, `lateAndEarlyShares`. `unitRange` goes away, so I'll confirm nothing else in the project still calls it.

For the floor, the cache key becomes the raw `in.releaseMs` and the clamp moves inside the lambda. A settled release time then costs one compare in the cache. Two raw values that clamp to the same limit produce separate cache misses, but each recomputes the same coefficient, so only a recompute is lost. If the raw time can be NaN, the cache's equality check would miss every sample. That case needs thought, though it probably already behaves that way. The comment on `floorCache` should say it caches on the time before its clamp.

Tests should pin kSlow and kFast against the old scalar formulas over a sweep of ratios. The sweep should include 0.4, 0.6, 0, 1, values outside [0,1], and NaN giving 0 in both lanes. A second test should show the floor unchanged for release times below, inside and above the clamp range. It should also show the cache returning the same coefficient when the time stays the same.